The deletion tests cannot cover a copy kept in a folder that is bind-mounted in from another file system. This case matters because a container volume can hold a file system that no mount shows whole. The tests should check two things. When only the bound folder holds the file system, the copy keeps nothing. When that file system is also mounted whole, the copy stays.

The test mount helper can make a tmpfs, a bind mount, an exFAT image over FUSE, and a camera-storage mount. Nothing in it builds an ordinary kernel file system on a loop device. So the keeper tests have no way to set up a folder whose file system no mount shows whole. I want a MountGuard::ext4 factory that checks for root and runs mkfs.ext4 quietly and forced on an image of sizeMb megabytes. It then attaches the image with losetup and mounts it with ::mount. The exfat factory already does the image, mkfs and losetup steps inline. Rather than copy them, I'll pull them into a private attach() that takes the mkfs program and its arguments as a string list, so both factories share it. That means adding QStringList to the header.

There is one edge case. When the guard goes, the destructor detaches the mount and calls losetup -d. A bind of a folder inside that disk still holds the file system, so the loop device is only released once that bind is undone as well. The destructor comment needs to say so. On the helper side, bindFromADisk mounts the disk, binds disk/mine onto home/work, and undoes the disk's own mount unless it is meant to stay. The test should pin down that the case with no whole mount keeps nothing and the case mounted whole stays. It should also skip cleanly when root, a loop device or e2fsprogs are missing.